The virtual board used for testing multi-board burns has a gap. When the host gives up on a board partway through its burn and wakes it again, the board keeps replying and never counts its burn as ended. That happens whether the host wakes it in the boot ROM or while the producer waits for a command block. So a test cannot model the host abandoning one board and moving on to the next. A board given up this way should fall silent and end its burn.

Today VirtualBoard::BurnEnded returns true only after a hang-up grace or when a running producer has closed and pending_ is empty. Receive feeds bytes at the board's own rate to rom_.Feed. Bytes at another rate only add to garbled_ and are otherwise dropped. A host that wakes the board again after the burn began has given that burn up. The boot ROM can now report this through GivenUp(). It sets that flag when the wake prompt comes after burnBegun_, or when a producer's pending block begins with the wake sequence. For bytes at the wrong rate I pass them to rom_.TakeBytesAtAnotherRate so a running producer can notice the wake there too. That matters because the host probably re-wakes at its own search rate, not the board's.

Once GivenUp() is true, BurnEnded should return true outright and not wait for the producer to close. Receive should clear pending_ so the host's watch finds the port silent. I only clear it while boardNumber_ < options_.boards, so the last board still answers. A test should cover three cases: a re-wake at each rate ends the burn, the given-up board's replies go silent, and the final board's replies still reach the host.